Archiving many small files spends too much time in system calls. Every block the encoder emits goes straight to the output file as its own write. Each encrypted stream asks the system for fresh random bytes, and each source file costs extra calls after it is opened. Archives of many small entries should need far fewer system calls, with the same output and the same error reporting.

Today ArchiveOutput::Write hands every call directly to the file. On non-Windows systems, when there is an unnamed descriptor, that is a write loop on it. An archive of thousands of tiny entries therefore turns into thousands of tiny writes. I want Write to gather bytes in a buffer of kGatherSize and reach the file in large pieces. A piece that is itself at least that large, after a flush, should go straight through a private WriteThrough. Position must still report the logical position, so gathered bytes count at once, and FlushPending subtracts them back before WriteThrough adds them again. The catch is that a write failure now shows up later, on a subsequent Write or on Commit. So Commit has to flush first, and on failure it reports the error with lastError and discards. The header comment must say this.

The buffer can hold archive bytes, so I wipe it after each flush and in Discard. Separately, EncryptStage can draw its chaining vectors from a pooled random buffer. SourceFile can keep O_NONBLOCK instead of clearing it with two fcntl calls. Tests should pin down that Position matches the bytes written, that the output is byte-identical to direct writing, and that a late failure surfaces from Commit.